A control connection that sits idle is only closed after a fixed timeout, and operators cannot change it. Some setups need idle control connections dropped sooner, others need them kept longer. The idle time should be settable on the command line, within sane bounds, with the current default kept.

The headless option table in Flags() turns each command-line flag into a lambda that checks the value and writes it into HeadlessOptions. The entries near this spot, such as the journal size and --max-connections, use ParseDigits and a range check, and they return an error string when the value is rejected. The control idle timeout has no entry, so its value is fixed. I add a --control-idle-timeout flag that takes S seconds. It accepts 1 to 3600, stores the value as unsigned in o.controlIdleSeconds, and states the default of 30 in its help text. I fold the range check into the ParseDigits result so that a value that fails to parse, zero, and anything above 3600 all get the same message.

The help text claims a default of 30, so the control plane must actually use that default. HeadlessOptions needs a controlIdleSeconds member that starts at 30. The control server's idle check then has to read this value in place of its constant, and I still need to find where that check lives. Tests should pin down the bounds: 0 and 3601 are rejected, 1 and 3600 are accepted. The existing idle-timeout end-to-end test probably benefits from a short timeout set through this flag.